The timed run is meant to end after eight one-second timer ticks. Today each tick is scheduled one period after it was actually taken, so every late tick pushes the later ones back. With slow frames the run drifts well past eight seconds and the measured frame rate is off. Ticks should fall due on a fixed schedule counted from when the timer starts. A long frame should still yield only one tick, and the ticks after it should land on time again.

The MessageQueue timer keeps lastTickMs and periodMs, and Peek produces a WM_TIMER once nowMs reaches lastTickMs plus the period. It then sets lastTickMs to the time the tick was taken. That stops ticks from bunching up, but the lateness adds up. With 150 ms frames a tick is taken up to a frame late, and over eight ticks the end drifts toward 9.2 s. I want to store an absolute dueUs and start it at nowUs plus the period. When a tick is taken, I move dueUs forward by whole periods to the first due time still ahead of now. Due times that were missed collapse into that single tick, and nothing slides. Millisecond resolution is too coarse for per-frame timing, so the queue's clock becomes microseconds. The caller moves from TickMs to a new TickUs, and message times are still reported in milliseconds.

A period of zero would tick on every poll, so I raise it to a floor; the test expects 10 ms. Tests should check these things. A 2.5-period frame gives one tick, and the next falls at 3 s. The eighth tick arrives within 8 s plus one frame across several frame lengths. The message time is in milliseconds.